When the SQL translator rewrites a range of SQL, it upper-cases the whole text. That corrupts quoted identifiers and literals. For example, a cast to "MeuTipo" in PostgreSQL turns into "MEUTIPO", which names a different type and breaks case-sensitive names. Keywords should still be upper-cased, but quoted names and string literals must stay exactly as written.

Today `normalizado` goes through the tokens from `ini` to `fim`. Wherever `irrelevante(i)` holds (comments and blanks), it puts in at most one space. Every other token's text is appended upper-cased. That is fine for keywords and type names like varchar, which should come out as VARCHAR. It is wrong for quoted identifiers and string literals, because in PostgreSQL the quoted "MeuTipo" and "MEUTIPO" are different names. Changing case inside a literal also changes its value.

The token kinds are already there. I only upper-case tokens whose `Tipo` is `Tipo::Palavra`, and I append every other non-blank token exactly as written. I prefer this to upper-casing everything and then un-doing the quoted parts, which would mean parsing quotes twice. Numbers and punctuation behave the same either way. A translation test should cast to a quoted "MeuTipo" next to an unquoted varchar (10). It should check that CAST, AS and VARCHAR come out upper-cased while "MeuTipo" keeps its case.